The image tests still exercise generic input slots on a memory image: setting an input, getting one, and bad-index errors. That interface is being dropped from the image classes, along with class names and ids, image type and coordinate space. The suite must stop depending on it, build cleanly, and keep covering the behaviour that remains.

The misuse table in this file has an entry, "inputs out of range", that builds a Guarded image. It checks that setInput(nullptr, 0) returns ekOkay, that setInput(&g.img, 7) returns ekBadIndex, and that getInput(5) gives nullptr. It also checks that the status stays ekOkay and the guarded memory is untouched. Once setInput and getInput leave the memory image, this entry no longer compiles. Since the calls are gone, no error path is left to test, so rewriting the entry makes no sense and I delete it outright. The companion test file is pruned the same way: the class name and id table goes, as do the getImageType and getCoordSpace assertions, and its header comment no longer mentions identity.

The other misuse entries, such as the bad config and null buffers cases, stay as they are. So does the Guarded helper, which they still use. I still need to check the rest of the project for remaining callers of the input accessors, such as sub-images built over a parent, and for any fixture that only existed for the deleted entry. After that, the suite should build and the remaining entries should pass unchanged.